The session manager reads the time from a clock that callers may swap in afterwards through a separate setter, and it falls back to the system time when nobody does. That makes the dependency easy to forget: a test can construct a manager, start a session and only then realise it ran on the wall clock, and production code never says which clock it relies on. I want every place that creates a session manager to state its time source when it creates it, whether the real system time or a controllable test clock, so this is never left implicit.

Today a SessionManager is built from the database and the open records alone. The gap test builds a manager and then calls setClock with its FakeClock before starting monitoring. Every other test, the command-line runMonitor path and the widget tests just use the default, which is the system time. The clock is a real input to how sessions are timed; the gap test checks that a session starts "now, whatever the panel said". Yet nothing requires a caller to think about it, and the setter leaves a window between construction and setClock in which the manager runs on a different clock.

I'd rather make the clock a required third constructor argument than keep the setter and add a warning. Callers that want the real time pass SessionClock::system(), and the gap test passes its FakeClock directly. With no setter, the manager has one clock for its whole life and cannot mix two. The setter is probably removed, so I need to check that nothing else still calls it. The manager presumably keeps the clock by reference, so lifetime matters: the clock has to outlive the manager. In the gap test the FakeClock is declared before the manager, so it is destroyed after it. The shared system clock needs to stay alive for the whole program, which I should confirm where it is defined.

The same reasoning applies to the blink clock that drives the alarm banner. PatientMonitorForm, PatientPreviewForm and PatientFinalizeForm take it explicitly and pass it on between panels, and a null clock means the banner stays steady. Every SessionManager construction site, including runMonitor and the widget tests, has to be updated so that it builds. In the tests, the gap case should still confirm that the start time comes from the injected clock. The other cases should behave as before on the system clock, and the banner test should see the banner go dark and then light again.